When a message list that comes from a countdown template fails to read, the error box names the list's copy in the working folder. The user never sees that copy. The box should instead name the list as a file inside the template the user opened. A file that a redirect line points to should still be named by its own path.

Today clsMessage carries only DatabaseLocation, and clsMessageDb::LoadMessages builds every step label from that path, both the open and each "Line N of …" message. For a list unpacked from a template, that path points into a temporary working folder, so the box names a file the user cannot find. I'll give clsMessage a template file name that the host sets from the countdown's template before LoadMessages runs. It stays empty when there is no template, and then the box falls back to the path. Putting it on the rotation object keeps the reader independent of the host. A global or an extra LoadMessages parameter would spread the change further.

Redirect lines matter here. When a line names another file, that file is the user's own, so the template wording applies only while the path being read equals DatabaseLocation. The box then reads the member's file name followed by " in " and the template path. Tests should check three cases: a bad line in the member, an empty member, and a bad line in a redirected file, which must still show its full path.